The new Monitor window can put markers on its graphs where something happened, but the thermal modes never say when they act. When DTM throttles into a band, falls back to default or fuzzy clocks, or Protect mode drops to Saving mode, nothing is recorded. The graph then shows clocks jumping with no explanation. The thermal thread should report each change in what it is doing, with the temperature at that moment. Repeated steps that keep doing the same thing should not flood the log.

DTMStep runs every step. In Protect mode it calls Operations.ApplySavingMode whenever CurrentTemp exceeds the protect limit taken from Edits[0]. Otherwise, with DTM on, it picks among default mode above LimitTemp, the upper band between GapTemp and LimitTemp, the lower band between BottomTemp and GapTemp, and fuzzy mode at or below BottomTemp. None of this leaves a trace for the monitor. The clock-test paths elsewhere now call monitor::RecordEvent, so the thermal thread should call it too, using kEventProtect for the Saving-mode branch and kEventDtm for the four DTM branches.

Logging straight from each branch would emit an event every step while the temperature sits in one band. That would bury the graph in markers. So I'll route both kinds through a small private Record helper, declared in the header, that remembers the last action text in LastThermalAction and skips the call when the text is unchanged. The event carries the action plus " at N C" from CurrentTemp. Dedupe keys on the action only, so a temperature drift within a band stays quiet. Protect and DTM share the one memory, which is fine because only one of them runs per step. Temperatures landing exactly on GapTemp or LimitTemp match no branch, so nothing is recorded there, and that is consistent with nothing being applied. The header needs <string>. A test should hold a temperature across several steps and expect one marker. It should then cross into another band and expect a second marker carrying that temperature.